The sources do not follow one layout. Include blocks are ordered differently from file to file. Some put the project headers first and the standard and Qt headers after them. Others mix system and C++ standard headers in one block. Many lines run well past the width the rest of the code keeps to. This shows up in the plug-in share implementation, its interface header, the plug-in object tests and the load client.

The codebase should have one include order and one line width, applied the same way everywhere. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

In the share implementation, the file's own header comes first. Next come the project headers from contract and platform. QDebug and cstring sit in a separate block after those. Several statements are too long: the trailing-slash fix on m_hallDir in initialize, the sendFrame call that builds the kUserJoined table frame, the setUserName signature, and the memcpy into NickName. None of this is a bug. It is inconsistent layout, and it is the same across the related files.

I want a single rule rather than hand edits. The own header goes first, then library and system headers, then project headers. Every line is wrapped at one column limit, about 100 judging by where the breaks land. The load client shows the harder case. POSIX headers such as arpa/inet.h and sys/socket.h form one block, and the C++ standard headers cerrno and chrono go in a separate block. I will follow that split wherever a file mixes the two. The test file has no header of its own, so gtest comes first and the project headers are sorted alphabetically, with fakehall.h among them. Reordering includes is only harmless if each header pulls in what it needs. I still need to check that the interface header compiles on its own with HallInterface_TLB.h placed after the Qt and standard headers.

Wrapping must not change meaning. The single-statement if bodies in initialize and onEvents only move onto their own lines. Braces and conditions stay as they are. The pure virtual setUserName in the interface must keep the same parameters as the override. Aligned trailing comments in the ShowChatText test may shift. The existing tests cover behaviour, so the check is that everything builds and passes unchanged, with no new test needed.